In the payment-slip form, the two print buttons, one for the preprinted slip form and one for plain A4 paper, do nothing when clicked. Both should open their print dialog for the slip exactly as currently shown in the fields, whether it is saved or not. Printing must not write anything to the archive.

Right now `cmdStampa_su_ModuloClick` and `cmdStampa_su_A4Click` in `TfrmBollettino` are empty slots. The buttons are wired but the user gets no response. The print dialogs exist in the print module as `TfrmStampaBolBis` and `TfrmStampaBolBis_A4`. I can open each one modally with `valoriSchermo()`, which already gathers the on-screen values into a `SlipValues`, and run `exec()`. I pass the screen values rather than reloading the saved record, because the user expects unsaved edits to print. That also keeps printing away from the archive. Creating the dialogs on the stack with `this` as parent is enough, since they are short-lived.

The form needs includes for both dialog headers. The test should fill valid fields and type an amount. It should check that `valoriSchermo` carries the CCP, the amount, the amount in words, the holder and the due date. Then it clicks each button, confirms the right dialog type opens, rejects it, checks that no modal is left open, and checks that no archive file was created.